The codebase mixes two naming styles for free functions and for the settings store's methods. Some use capitalised names such as ListMatchingFiles, GetSetting, SaveSetting, EncodeText and LoadSampleFiles. Others use the camelCase style found everywhere else, such as inputBox, browseForFolder and pathInfo. Readers and anyone adding code have to remember which style each call uses, and the mix looks careless. I want these functions and methods renamed to the project's camelCase convention. Behaviour must stay exactly the same, and every caller and test should be updated to match.

In this file, appendFolderFiles calls ListMatchingFiles to collect names in each folder. addFolder reads and stores the "Extension" and "LastFolder" values through c.settings.GetSetting and c.settings.SaveSetting. Everything around these calls already uses lower camelCase: inputBox, browseForFolder, setMousePointer, startFolderList. The capitalised names are the outliers. There is no bug here, only inconsistent naming of the settings store interface and a few helpers in the folders area.

I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the old style would likely spread again. I pick readSetting and writeSetting rather than getSetting and saveSetting. The read/write pair names the symmetry directly, and "save" might suggest a flush to disk. Beyond this file, other places probably have to change too. These include the settings store declaration and its ini implementation, the sample-list code (encodeText, decodeText, saveSampleList, isInList, loadSampleFiles), the MainWindow start-up and option-saving paths, and the settings tests. The start-up path also calls import::CheckExcelInstalled, which I'm renaming to checkSpreadsheetAvailable. Its declaration and definition in the import code, and any other callers, still need a look. Key strings like "Extension", "LastFolder" and "Snapshot" and their defaults stay untouched, so existing ini files keep working.

Since behaviour must not move, the existing settings tests are the check. They cover defaults for missing keys, case-insensitive keys that are replaced rather than duplicated, failed writes throwing, and a pipe in place of the file. Those tests should only switch to the new method names, with the expected values unchanged. A clean build catches any caller I miss.